The listening tests each carry their own copy of the code that waits for the practice store to finish writing and then reads back the filed answers. The practice-window tests carry another copy, which differs only in taking a learner. They also repeat the fretboard cell lookup that the shared window fixture already has in a narrower form. Some assertions restate defaults or labels that other tests already cover, and they count in a roundabout way. Fixtures should provide one shared way to read back filed practice answers, and the tests should check only what each one is about.

Right now the Listening fixture has its own Store() accessor, which reaches window->Practice().Store(). It also has a Stored() helper that waits on WaitUntilWritten(5000), calls Answers(std::nullopt, ...) and passes on any message through EXPECT_TRUE. The practice-window fixture has a near copy of that helper that takes an optional learner key. This is the same logic in two places, and the only difference is a parameter. The natural home is the shared window fixture, which both suites already use for CellFor and the other board helpers.

So I'm putting a PracticeAnswers(std::optional<int> learner) helper on the shared fixture. It gets the store from the window, waits, reads the answers, and reports failures in the same way as before. Listening's Stored() becomes a one-line call with std::nullopt, and its Store() accessor goes away because nothing else in this file uses it. I'm keeping Stored() as a thin name rather than replacing every call site, so the test bodies stay unchanged. On the practice side, the CellOf duplicate moves up into the fixture. The existing CellFor then becomes CellOf applied to the active note name, so both suites walk the board with the same loop.

In the pitch test, the running answered counter always ends up equal to the number of cases, because it is bumped once per case and there is no early exit from the loop. A failed WaitFor only records an EXPECT failure. The size assertion can therefore compare directly against std::size(cases), which states the intent more plainly: one stored answer per played note. The loop afterwards still indexes cases[i] for each answer, so the count check must run first, and it does, through ASSERT_EQ. I'm also dropping the check of the Input tab's label in the input-tab test. That test is about device choice, level and keeping the choice on OK, not about the caption.

What the tests still need to pin down is as follows. A played note answers the drill by its pitch exactly once. Only the right note moves the prompt on. Each filed answer is recorded as Microphone input with the correct flag matching its case. The shared helper must keep failing visibly when the write doesn't finish or the read reports a problem. Everything should build against the fixture header, and I need to check that no other test still calls the removed Store() accessor.